The unit-test sources for the VekSimCommon helpers no longer follow the project's code style. Test functions and helpers put their opening brace on its own line, many lines run well past the width the rest of the code keeps to, lookup tables pack several rows onto one line, and short loops put their body on the same line as the loop. Every test file, including the shared probe helper, should match the house style, so that running the formatter on any test leaves it unchanged. Test behaviour must not change at all.

Each test in this file opens with TEST(...) on one line and the brace on the next. Several calls are wrapped only once they pass a fairly wide column. This happens in the probe::inCheckParameters call in EmptyPassesWhileOnlySizesAreComputed and in the one in UnknownClassStillNamesItself. The NextPow2 table bin-packs up to ten pairs per line. The loops in NextPow2 and in the calloc test keep their EXPECT_EQ on the same line as the for. None of this is wrong, but it differs from how the project wants its code to look. Code written in the current style will keep drifting from code that goes through the formatter.

The style I am applying is visible in what the formatter produces now. Braces attach to the function or TEST line. The column limit is narrower than the one these files were written to. A braced table with a trailing comma gets one element per line. A for loop body always goes on its own line. Access specifiers in a class are indented by two spaces, which matters for the probe Block class in the shared helper header. I am reformatting whole files rather than only the lines I touch. A file in mixed styles is worse than either style, and the next edit would pull in unrelated formatting churn anyway.

I considered two lighter options. One is to exclude the test directory from formatting. The other is to wrap the dense tables in formatter-off comments to keep the compact layout. I am rejecting both. The tests are read as often as the library code and should look the same. The tables stay readable one row per line, and each NextPow2 row now clearly pairs an input with its expected result. Keeping exceptions would also make the check harder to reason about.

The work is mechanical, so the main risk is changing meaning by accident. The expected values must stay exactly as they are: every pair in the NextPow2 table in the same order, the catalogue strings such as "Word length must be in the range [2, 16].", and the calloc loop bound of 111 for 37 elements of 3 bytes. The same goes for the data type table rows and the RTP saturation vectors in the neighbouring files. A re-wrapped streaming operator such as << arg or << x must stay attached to its EXPECT_EQ, so failure messages still name the case. Wrapping a lambda argument onto the next line must not move a trailing argument such as the settings passed to inCheckParameters.

The other test files need the same treatment, or the style check fails on them. That means the probe helper header with plugin, H, install, the Block class and inCheckParameters. It also means the data-type query tests with fixedType and scaledType, and the RTP conversion tests with create and storedAs. I will probably also need to check that the formatter configuration covers the test directory, so nothing reverts later.

No new test is needed, because the existing tests are the specification and should pass unchanged. The useful checks are that the whole suite builds and passes exactly as before, and that running the formatter over the test sources a second time gives no further edits.